Podcasts are not reachable from the main window today. No command opens a podcasts dialog, and when an episode download finishes, the message the window receives goes to a placeholder that does nothing. The main window should offer a command that opens the podcasts dialog. Finished episode downloads should be reported to the download machinery so it can act on the result. When the window is torn down, any episode download still in progress should be cancelled, so that no half-downloaded episode file is left on disk after the program exits.

The main window binds named command handlers in BindWindowCommands. Each dialog handler is a small free function that looks up MainWindow::Current() and opens the matching dialog, as RunRadioDialog does for the radio dialog. Nothing exists for podcasts. In handlePosted, the kMsgEpisodeDownload case passes wParam and a success flag derived from lParam to NotYet_OnEpisodeDownloadFinished, which is an empty stub. So a download that completes on a worker thread is posted back to the UI thread and then dropped.

I'll follow the existing pattern: a RunPodcastsDialog function that calls ShowPodcastsDialog with the current window, bound as "ShowPodcastsDialog". The posted message should go to the download queue singleton's onFinished, with wParam cast to int as the download identifier and lParam != 0 as success, as it is now. The queue should react on the UI thread, because the message is already marshalled there. Calling it directly from the worker would skip that. Once this is wired up, the stub and its declaration in the NotYet files have nothing left to call them and should be removed.

For shutdown, runDestruction already has an ordered list of steps: hotkeys, MPRIS, recording, then the folder scan. I'll call DownloadQueue::instance().cancelAll() right after StopRecording and before StopFolderScan, so partial episode files get cleaned up while the window and its state still exist. Whether cancelAll deletes the partial file and waits for its workers still needs checking in the queue itself. Otherwise a worker could post kMsgEpisodeDownload to a window that is already gone. The menu resource probably needs an entry that issues the new command name. Tests should cover three things: the command opens the dialog, a posted finish message reaches onFinished with the right id and flag, and destruction leaves no partial episode file behind.